The reg_cluster and rule_groups modules each keep their own call guard and differently named error helpers. Because of that, the miners can only be driven through the JNI entries. Each module should share one guard and use the same error-helper names, so a plain C++ route into a miner can run under the same guard and report errors the same way.

Right now the call-error file in reg_cluster exposes printClusterError, lastClusterCallError and clearClusterCallError. The rule_groups counterpart uses printRuleError, lastRuleCallError and clearRuleCallError. The CallGuard is a static inside the anonymous namespace of each JNI file. That is the root of the problem. A non-JNI entry such as a miners::mineRuleGroups wrapper cannot reach the guard, so it cannot serialise against a concurrent JNI call. I will move callGuard to namespace scope in the call-error file. It is a single definition per module, and the header probably needs an extern declaration. I will also rename the helpers to printCallError, lastCallError and clearCallError so both modules read alike.

Duplicating a guard inside the new wrapper would be wrong, because two guards would not exclude each other. Every caller of the old names needs updating, and so does the JNI ruleGroupsError export. A test should show that an error set through one route is visible through lastCallError, and that a second entry while a call is running is refused by the shared guard.